Two tests in the register/band test file are awkward to read and may trip compiler warnings. One golden-payroll case works out a floating value from integer arithmetic. A totals-band loop repeats an unbraced condition on every iteration. Tidy both so the intent is clear and warnings stay quiet, without changing what the tests check.

In the payroll golden test the expected `.final` is built as `800 - month`. That is integer arithmetic, and the result is then stored in what is probably a double field next to `.clean = 812.5`. Writing `800.0 - month` makes the floating type explicit and avoids an implicit int-to-double narrowing or conversion warning. The value is unchanged for any integer month.

In `TotalsLinesClearWhatTheyPrintOrNot`, the loop over `log.rows[1].columns` runs for every case and tests `c.clears` inside each iteration. The body is a bare `if` under a bare `for`, with a streamed message. That nesting reads poorly and can draw misleading-indentation or dangling-else style warnings. I can instead `continue` early when `!c.clears` and brace the loop. This is valid because the loop is the last statement in the outer case loop; I need to confirm that nothing comes after it. The assertions stay the same: every value in row 1 is "0" only when the case clears. The tests themselves serve as the check, and they should still pass unchanged.